The benchmarks have no way to show whether adding a folder to a catalogue that already holds many scans gets slower as the catalogue grows. I want a "rescan" benchmark that scans the same tree ten times into one catalogue from the command line. It should report each run's time against the first, plus peak memory, so any growth in finding a new scan's keys is plain to see.

The existing "scan" benchmark builds a tree with makeTree, starts from freshStore, and times one scan through the main window. That tells me nothing about how a scan behaves when its catalogue is already large, and that is the case I care about. Finding the next keys for a scan should depend only on that catalogue's highest key, not on how many records it holds. So I prepare the store once, before the loop, and add the same tree ten times under the one name "Bench", letting the catalogue grow with each run.

I drive each run through runAddFolderCommand, which means including HeadlessScan.h, rather than through the form. The window's tree and list work grow with every node shown, and that would hide the store cost I want to measure. I keep the first run's time and print every run as a multiple of it, so a flat series reads as near 1.0 and growth is obvious. With a tree of real size the first run should take well over zero seconds. Peak memory is printed once at the end, and a header line names the command each run uses. The correctness of the keys themselves, that new ones start above a catalogue's highest, belongs in the store tests, not in this benchmark.